The pupil search writes its results into the shared A_PUCENCI dataset held by the data module. Choosing a pupil then depends on that dataset's open state and its current row. Both are hidden state that callers and tests cannot control easily. The search results should be returned to the caller. Choosing a pupil should work from a given result table and an explicit row, so the search can run without any window or shared cursor.

Right now FindPupils closes dm.A_PUCENCI(), clears its SQL and parameters, adds the SELECT lines one at a time, binds where.params, opens it, and returns only the BoundCondition. takeChosenPupil then reads whether that Dataset is open, whether it is empty, and its currentRow(). So the answer to "which pupil" lives in a cursor inside the data module. I want FindPupils to build the statement as a joined list of lines and run it with ResultTable::query on dm.db(). It should return the condition, the statement text and the rows together in one struct, with the table named A_PUCENCI. That matches how the analysis result already carries A_PVRE and A_REFERENCE.

takeChosenPupil takes a nullable ResultTable pointer and a row. Null means no search has run yet, so the state is NotSearched. A negative row, or a row at or past rowCount, means NoneFound, and this also covers an empty result. The header drops its Dataset forward declaration and includes ResultTable.h instead. Callers such as choosePupil then use the returned table directly. Tests should pin down the three pupil states, including an out-of-range row, and the field values read from the chosen row.